The `dups` shape of the synthetic-library generator always puts 50 files in each folder. At a million files that makes a tree of roughly forty thousand folders, which is more than a process may keep open on systems where the open-file limit is 20,000. Benchmarks of the removal path therefore cannot be run at scale there. I want an optional trailing argument to the `dups` form that sets how many files go in each folder, with 50 still the default. A larger value gives fewer folders. The usage text and the header comment should document the argument and explain why it exists.

Today `make_dups` fixes `kFilesPerFolder` at 50 and `kFoldersPerShelf` at 40. As it walks the files, it derives the leaf number as `file / kFilesPerFolder` and the shelf number from the leaf number. It opens a new shelf whenever `file` is a multiple of 50 × 40, and a new leaf whenever `file` is a multiple of 50. The lesser format of a pair goes into either the leaf or a sibling folder, and the sibling is reset along with each new leaf. Probably most leaves end up with a sibling, so the folder count is about twice COUNT over 50, plus one shelf per 40 leaves. At 1M files that comes to about 40,500 folders. Anything that holds a descriptor per folder will hit a 20,000 open-file limit long before the end.

The cause is the hard-coded density, so the fix is to make it a parameter. I'll pass `files_per_folder` into `make_dups` and use it in all three places the constant was used: the leaf number, the shelf-boundary test, and the leaf-boundary test. I'll keep `kFoldersPerShelf` at 40. Shelves are a small share of the folder count, and leaving them alone keeps the shape of the tree familiar. I could instead raise the constant for everyone or choose the density from COUNT automatically. Either would silently change the tree that existing benchmark runs already produce. An explicit optional argument leaves the default behaviour identical and makes the choice visible on the command line.

On the command line, `dups` now accepts 6 or 7 arguments. When there are 7, argv[6] is parsed with `strtoull`; otherwise the value is 50. The value must be greater than zero, because it is a divisor in `file / files_per_folder` and in the modulo tests. Zero would crash, and zero is also what `strtoull` returns for non-numeric input, so a single `per_folder > 0` check covers both cases and falls through to the usage message with exit code 2. I'll compute `per_folder` only when `dups && argc == 7`. That way the flat, deep and library shapes never look at argv[6], and their 4-argument check is unchanged. The usage string for `dups` needs the bracketed `[PER_FOLDER]`.

The header comment should say the density is PER_FOLDER with 50 as the default. It should also give the folder-count estimate and the reason the knob exists, so the next reader understands why someone would change it. Whatever script calls `make_library dups` for the million-file benchmark probably needs to pass a larger value where the limit applies. That still needs a look.

A few edge cases. A PER_FOLDER of 1 makes one leaf per file, and shelves of 40 files. That is legal, just a very bushy tree. A PER_FOLDER larger than COUNT puts everything in one leaf under one shelf. The pairing into threes does not depend on the folder size, so the files deleted and the LIST contents should be the same set of books. Their paths will differ, because folder names carry the leaf number.

For a test, I'd check three things. First, that running with no seventh argument produces the same tree and the same NUL-separated list as passing 50. Second, that a larger value gives fewer directories, roughly in line with the 2 × COUNT / PER_FOLDER estimate, while the number of listed files stays the same. Third, that 0 or a non-numeric value exits with status 2 and prints the usage.